In TForm3, the translated captions on the two view radio buttons and on Button1 can be wider than the space laid out for them. When that happens the text is cut off, or it runs over the frame of RadioGroup1 or past Panel1. Each caption should show in full in the window's font and stay inside the frame or panel that holds it.

FormCreate sets RadioGroup1's title and the texts of RadioButton1 and RadioButton2 from Pick, but it keeps each control at its designed width. A longer caption, or a font wider than the one the layout was drawn for, then gets clipped. The same problem exists in the other forms, and they are moving to a shared FitCaption helper from CaptionFit.h. TForm5 uses that helper in place of its font-condensing hack. I'll use the same helper here so all the forms behave the same way. I won't hand-measure with fontMetrics.

The limits have to be set after the texts are assigned, because only then is the caption width known. Each radio button gets the group's right edge minus 2 as its limit, so it stays inside the drawn frame. Button1 gets Panel1's width minus 2. I still need to check how FitCaption handles text that doesn't fit even at the limit. A test should use English and Japanese captions and check that each control's right edge stays within its limit while its text is fully visible.